At startup the main window builds the month window and the clear-field dialog straight away, only so it can set the month window's options and write both windows' captions, even when the user never opens either one. Both should be built only when first needed. Whatever the main window sets before then must not be lost: the first-day-of-week and calendar choices, and the captions in the current language. A window opened later should show them. Saving settings while the month window has never been opened should still store the restored or default options, not fall back to Sunday and CE.

Today frmMain's helper SetMonthWindowOptions calls frmDisplayMonth::instance(), and so does SetCaptions for CaptionWindow::Month. SetDefaultOptions, RestoreSettings and ApplyCaptions all run during startup, so they build and load the month window, and ApplyCaptions also builds frmClearOneTextBox. MonthWindowOptions does check exists(), but it only ever sees an unloaded window if that eager build has not happened. The real cause is that the only place the options and captions can live is the widgets, so a widget has to exist before anything can be written.

I'll let each secondary window own its state before it is loaded. frmDisplayMonth gets static SetOptions, GetOptions and ApplyCaptions. While theMonthWindow is null they write into a file-local record: options with a hasOptions flag, and a caption language where -1 means the design captions. Once the window is loaded they go straight to the radio buttons or the captions. instance() runs Form_Load first, then takes the record with std::exchange, so it is cleared, and applies options and then captions. frmClearOneTextBox does the same with its language and needToClear text. Because both windows now write captions, the SetCaption/SetCaptions code moves out of the main window's captions file into a shared WriteCaptions that takes the language as a parameter rather than reading intLanguage. frmMain then calls these statics and its local helpers go away.

Edge cases: GetOptions on a window that has never been loaded, with nothing kept, must give Sunday and CE, which matches the old fallback. Options kept from RestoreSettings must come back through GetOptions so that SaveSettings writes them correctly. Tests should check that startup leaves exists() false for both windows, that opening the month window after a restore shows the restored options and translated captions, and that saving without ever opening it keeps the restored options.